When a program prints a great deal, say tens of thousands of lines, its run window has to cope. It should keep showing the most recent lines, stay responsive, and tell the user plainly that earlier lines are no longer on screen. "Copy all" should copy exactly what the window shows. The full output should still be recoverable: a "Save log..." action should write every line to a file of the user's choosing, with the command line at the top and how the run ended at the bottom. That way nothing is lost for later inspection or for sharing.

The run window is where output lands, and an unbounded amount of text there is a problem. I want the window to hold only the latest part. The status line still reports the exit code, and it also mentions that earlier lines were dropped. The whole output is kept separately so "Save log..." can write all of it. I prefer this to letting the visible text grow forever, which makes the window slow and the copy huge. It is also better than simply discarding old lines, because then the user could never get the start of a long run back.

The end-to-end test drives this with the talker's "flood:4" mode, which the test says produces about 75,000 lines. After the run ends, the shown text must lack "line 1: " but contain "line 60000: ". The status must contain "exit code 0" and "earlier lines". For "Copy all" I poll the clipboard until it matches the shown text, because OpenClipboard can fail briefly while the app still holds it. The comparison is exact, so copy must take precisely the visible text, not the full buffer.

For the log, the test clicks the save button, waits for the path dialog (the false argument presumably selects a save dialog; I still need to confirm that) and picks a file in the work directory. Writing may finish after the dialog closes, so I reread the file until the "Ended: " trailer appears. The file must start with a UTF-8 BOM and use CRLF line breaks. It must carry "Command line: " followed by the same text the main window's preview shows. It must include both line 1 and line 60000, proving the early lines survive even though the window dropped them. It ends with "Ended: exit code 0", matching the status wording.